The overlap test for level checking uses std::abs without including the header that declares it. Today it builds only because some other header happens to pull it in. The same overlap condition is also spelled out twice, and the expected-message line is wrapped awkwardly. The test should include what it uses and read cleanly, with no change to what it checks.

TwoObjectsOverlapInEveryPlacementOfHalfABlockAndNoOther steps dx and dy from -2 to 2 around the box at column 6, row 4. For each placement it computes the expected diagnostics. The test calls std::abs, but nothing includes <cstdlib> directly, so it probably relies on an indirect include, most likely through gtest or the project headers. I'll add the include explicitly.

The check "std::abs(dx) <= 1 && std::abs(dy) <= 1" appears in two branches. I'll compute it once as a local bool, overlaps, next to column and row, and use it in both. The first branch keeps its extra condition, dy > 0 or (dy == 0 and dx > 0), which picks the wall-reported message. The second falls through to the box-reported message. The (0,0) skip stays first, so nothing about ordering changes. Placements outside ±1 still expect an empty vector. I'll also rewrap the "box overlaps the wall" string concatenation to suit the formatter, and rewrapping in other tests probably comes from the same formatting pass. No new test is needed. The existing EXPECT_EQ per placement still pins down every case, and it has to pass unchanged.